The list helpers in the schematic sheet test fixture are needed by other test support too. These are the item-owning list, the point formatter, and the count-by-type and first-by-type lookups. The binary board tests need them now that a read board builds its item defines again. Today they live inside the sheet fixture's namespace, so board tests would have to pull in schematic test code just to get them. They should be shared test support usable by both.

SheetFixture currently defines Items, a struct owning a QList<TGraphicsItem*> and deleting from the back in its destructor. It also defines Point, which formats a QPointF with one decimal. CountOf counts items of a type, and First<T> returns the skip-th item of a type cast to T, or nullptr. The new binary board tests use First and Items alongside BoardFixture, so keeping these in SheetFixture ties board tests to the sheet fixture. Duplicating them in BoardFixture would let the copies drift. So I move them into a separate support header and have SheetFixture include it. MakeFixture and Name stay behind, since they are sheet-specific.

The helpers were in namespace SheetFixture. Callers that rely on `using namespace SheetFixture` would lose them unless the shared header puts them somewhere visible, probably at global scope. Every test that uses them needs checking, and the ones that include only SheetFixture still get them through the include. One test file includes the new header directly. Behaviour must not change: skip counting, nullptr when nothing matches, and deletion order. The existing sheet tests passing unchanged is the check, plus the board round-trip tests that use First on the board fixture.